The folder list and image list write their pages under a user-chosen file name. Today they overwrite whatever file already sits at a page path, including a user's own HTML or another list's pages. Before replacing a file that is not one of this list's pages, the tool should ask the user. If the user says no, nothing should be written.

In this file, MakeDirList and MakeGraphList build a PageFrame, construct a ListPageWriter and go straight to startPage(1). There is no check of what the page paths already hold, so a file like 旅行1.html that the user wrote gets replaced silently. The writer now stamps a generator meta line into each page head from frame.mark, and it offers claimFiles(host). That call asks the host before any foreign file is replaced and returns a declined IoStatus if the user refuses. I set a distinct mark for each list here ("folder list" and "image list"), the same way the download list does. That lets the image list treat the folder list's page under the same name as foreign rather than as its own.

The claim has to run after the writer is built and before startPage. If it fails, I return the status unchanged so the declined flag reaches the caller. Callers of these two functions probably need a look to handle declined the way IEView_Click now does. A test should pin down four cases. A user's file is kept on no and replaced on yes. The image list asks before it replaces a folder-list page. A list rewrites its own page without asking.